A few lines in the X session code run past the project's line-length limit, so the formatter or style check flags this file. They are the timeout calculation in `read_line`, the window-manager launch in `XSession::start_window_manager`, and the `XQueryTree` fallback in `XSession::windows`. Reformat them so the file conforms and stays readable, without changing what the session does at runtime.

Three spots are too long. In `read_line`, the `duration_cast` of the remaining time to the deadline sits on one line with its declaration. In `windows`, the no-manager fallback packs the `XQueryTree` call and the `candidates.assign` into a single `if` line. In `start_window_manager`, the `spawn_child` argument list for metacity builds the `--compositor` flag inline with a ternary on `compositing`. The first two only need a break after the `=` and after the `if` condition. The logic, the `left.count() <= 0` check, and the `XFree` of `children` all stay the same.

For the metacity launch, wrapping the brace list around a conditional would read badly. Instead I pull the flag choice into a named `std::string` just above the call, and the list holds only plain values. The ternary of two literals yields a `const char*`, while the new local is a `std::string`. One other element, `"--display=" + display_`, is already a string, so the argument list probably builds the same way. I still need to confirm that `spawn_child`'s parameter type accepts it as before. The argument order, the memory `GSETTINGS_BACKEND`, and the `wm.log` paths stay identical. There is no behaviour to pin down with a new test. Existing tests should pass unchanged, and the style check should now pass on this file.